The table-driven parse loop spends more time per token than it should on large sources. Each lookup step reads wide per-state and per-rule rows. Every state pays for a conflict check, even though few states have conflicts. Rules whose action only passes one right-hand value on still go through the action function. Control also goes back to the outer dispatch after every shift-and-reduce pair. I want the loop to run measurably faster while accepting exactly the same inputs and producing the same values, positions, trial behaviour, traces and rule counts as today.

Right now the packed tables keep four ints per state (defred, cindex, sindex, rindex) and, per rule, an int lhs, an int16 len and an int16 has_action. Loop reads the whole state row, returns a default reduction if defred is set, and otherwise always looks the lookahead up at cindex before trying sindex and rindex. The conflict handling is written inline there, so it sits in the hot path of every state. Reduce builds a fresh DovGrammarReduction on each call around a local reduce_posn, and calls the action for any listed rule when the grammar has an action function. Parse runs one Loop and at most one Reduce, then goes back through the switch.

My plan is to shrink each state row to two int32s. When a state has a default reduction, it needs nothing else, so I store the rule in `first` and a mark (INT32_MIN) in `second`. A state without conflicts only needs sindex and rindex. A state with a conflict gets a second mark, and Loop then reads cindex, sindex and rindex from the original tables. The conflict code moves into a noinline Conflict so that Loop stays small. One edge case matters here. An rindex that happens to equal one of the marks would be misread, so such states also take the from-tables path. A defred of zero still means "no default reduction".

The rule row shrinks to four bytes: int16 lhs, uint8 len and a flags byte. If lhs does not fit in int16, or len is negative or above 255, the row is flagged so that Reduce reads both from the tables. I split the old has_action into two bits. The first marks a rule as listed in action_rules, which still widens SaveCellsFrom by kDovTrialActionReach in trial mode. The second says the action function should be called, which needs t.action. This keeps the old test of "has_action && t_.action".

The grammar's copy_rules give, for a rule, the negated offset of the cell its action passes on. I turn that into a pass-through bit plus a 4-bit offset in the upper flag bits. It only applies when the offset fits, is less than len, and the row is a plain listed rule with an action, not a from-tables row. For such a rule outside trial mode, I set ps.val straight from the value stack and skip the action. Inside trial mode I do nothing, which assumes these actions have no trial-time effect. I still need to check that against how the copy rules are generated. Positions and rule counts still go through the usual path afterwards.

Parse will build one reduction record per run, bound to yyps->val, yyps->pos and a new reduce_posn_ member, and Reduce will only refresh the changing fields. This rests on the working record that yyps points to staying the same object for the whole run, as the comment in Reduce already assumes during an action. I need to confirm that trial points do not swap it out from under the record. I will split the pop-and-goto part of Reduce into an always-inline Goto. The kLoop case will loop Loop and Reduce until some other step comes up.

Tests should show that parses give identical results, traces and rule counts. They should cover grammars with conflicts and replayed paths, and a state whose rindex collides with a mark. They should also include rules longer than 255 symbols or with a large lhs, and copy rules with offsets at 0, at the 4-bit limit and beyond it, and not below len. Trial runs must save the same cells as before.